The source has drifted from the project's formatting conventions. Several statements in the simulator state save/load code run well past the line-length limit: the per-film group lines in the state text writer, the two failure messages in the state parser, and the open/write/commit condition in the save routine. Other files have the same problem with long lines, operators at the start of continuation lines, and one-line function bodies. Everything should be brought back in line with the project style so diffs stay readable and a formatter check passes, with no change in behaviour.

In this file the offenders are easy to spot. The loop in SimStateText builds each A2..A4 line as a single long concatenation of the prefix, the film number and the result of fields over film.group[g]. ParseSimState returns fail with a QStringLiteral whose .arg calls chain onto the same line, both for "not a parameter setting" and for "refused (%1): %2". SaveSimState packs its whole open/write/commit test into one if condition. None of this is wrong, but these lines are longer than the surrounding code, and the other files show the same mix of styles. There, binary operators sit at the start of continuation lines and short functions such as runCtl, tcpOption and onStopSignal keep their bodies on a single line.

I am going to do this as a pure reflow in the house style, not as a refactor. Pulling the messages into helpers or splitting the save condition into separate ifs would also shorten the lines, but it would change structure in a change that should be whitespace-only. So I break lines after operators, put each chained .arg call on its own line when it does not fit, and give every function body braces and lines of its own. I have to be careful that the order of the short-circuit in the save condition stays the same, so that commit only runs after a successful write, and that the .arg order in the refused message stays status first, then line.

There is no behaviour to test. The existing tests should pass unchanged, and a run of the formatter over the tree should report nothing left to fix.